The particle scene-node tests have grown redundant and brittle. The transparent-pass drawing test also checks the node type, culling mode, position and bounding box. A separate test exists only to match the exact error line that the plain node logs when asked for an instanced draw. In the OpenGL suite, two tests build the same instanced setup. The suites should check each behaviour once, in one place, without changing what the engine does.

In the plain-node suite, DrawsInTheTransparentPassOnlyWhileVisibleAndRenderEnabled starts with checks on getType, getAutomaticCulling, getAbsolutePosition and getBoundingBox. They have nothing to do with pass selection, and they probably restate construction defaults that belong in a creation test, if one exists. Which ones to keep is a judgement call. I keep the shared-material check, because getMaterial(0) and getMaterial(5) returning the same object matters for drawing. I drop the other four. ThePlainClassHasNoInstancedDraw swaps in a log sink only to match the exact "ERROR : CZeParticleSystemSceneNode::renderInstancing not implemented" text. That pins a diagnostic string rather than behaviour, so I remove it. I am not changing renderInstancing itself.

In the OpenGL suite, the failed-map test and the device-reset test each build instanced particles with the Billboard effect. I merge them into one test that builds the node through addParticleSystemSceneNodeEx. The merged test checks the reference count and the shared-data count, then walks through a failed glMapBufferRange, the unmap, a device reset with buffer reallocation, and node removal. That puts the whole life of the shared buffers in one place. The allocation log check now counts the full "DEBUG : ... Allocate VertexBuffer for Particles" line reaching 2 after the reset. This replaces the separate count of 1 in the three-particle test. The merged test must still show that a failed map draws nothing and leaves no GL error, and that removing the last node clears both the instancing data and the reference count. Separately, CHUNK becomes constexpr.